Reading a presets or preferences file has no size limit today: a huge or wrong file at that path is read whole into memory, even though such files hold only kilobytes. A file that is too large should not be read, and the user should be told its size and the limit in their own language, instead of getting a generic error.

Today readPresetsXml calls readWholeFile, which reads up to about INT_MAX bytes, and on failure it returns OpenFailed with only errno in osError. Callers then turn that errno into a message themselves. I want a cap of 64 MB for these files, kPresetsXmlMaxBytes. That is far above any real presets file but keeps a mistaken or huge file from filling memory. The cap belongs in the shared reader, as a readWholeFile overload taking maxBytes. It rejects with EFBIG when the stat size is over the limit and also stops while reading, so a file that grows is still caught. Everything else stays on the existing OpenFailed path.

For the message I'm giving the result an openFailureReason(path). It uses the new fileTooLargeReason for EFBIG and fileErrorReason for anything else, so callers don't branch on errno. The transfer-file message gets the same sentence when its limit is TransferLimit::None. Callers of readPresetsXml that build their own reason from osError probably need to switch to openFailureReason; I still need to check them. Tests should cover a file just over the limit failing with EFBIG, one at the limit being read, and the size being rounded up in the message.